When a scan's top is a symbolic link or a folder that gets swapped while the scan starts, the scan can record the identity of one folder (its inode, size, times) but list the contents of another. That happens when the link is retargeted, or two folders are exchanged, between the root being examined and being walked. The tree then misdescribes its own top. What the scan records for a top and what it shows at that top should always come from the same folder.

Right now scanSingle and scanMultiple call resolveScanRoot, which returns only a path string. For a link it runs statx with follow and then realpath, and each of those resolves the path again. After that the worker's walkFolder opens job.path once more through DirectoryReader::open. That makes three separate lookups of a name that can change between them, so the stx_ino stored in job.id and the scanned top's identity can describe a different folder from the one listed.

The fix is to resolve the root only once. I'll have resolveScanRoot open the root with O_PATH | O_DIRECTORY, plus O_NOFOLLOW for a plain folder so that a link put in its place is refused. It then takes the stat from that descriptor through AT_EMPTY_PATH, and for a link it gets the canonical path via /proc/self/fd. It returns a move-only ScanRoot that owns the descriptor. WalkJob gets a handle, and walkFolder lists through a new openHandle that does an openat of "." against that descriptor. I chose this over re-checking the inode after the walk, because the descriptor makes the record and the listing agree by construction. If the open or statx fails, it falls back to the path with no descriptor and leaves st as it was. Non-folders pass through unchanged.

Lifetime needs care. In scanSingle the ScanRoot is a local that lives through the walk. In scanMultiple I keep each one in a tops vector, reserved to n, so the handles copied into the jobs stay open until the scan returns. Below the top the walk still goes by path. The test should swap a link and exchange folders in a loop, and check that the recorded inode matches the only-A or only-B file seen at the top.